The source files are formatted inconsistently. Anonymous namespaces open their brace on the next line, and some statements run past the project's line-length limit. The code should match the project's formatting style, so that diffs stay clean and automated format checks pass.

In this file the anonymous namespace opens with the brace on its own line. Other braces use the attached style. In PrepareSeries, the line that subtracts either the log drift model or the diffusion model inside the removal loop is also too long: it is a single conditional expression that overruns the column limit. The same two problems appear in the test file and in the option parser, in the long Bad messages and conditions there. So this is a formatting pass over the whole set of files, not a change of logic.

I put the namespace brace on the same line. I break the ternary before its colon, so the two model expressions line up and stay easy to compare. The arithmetic must not change at all. In the LogDrift branch, A times log(B·t + 1) plus C stays as it is. In the other branch, A plus B times sqrt(t + C) stays as it is. Existing tests such as FitsTheLogAndDiffusionDriftModels should pass unchanged, and that is the check that nothing changed in behaviour.